When the serial link cannot open its port, the program only reports that there is no port. The user cannot tell whether no port is chosen, the device does not exist, another program holds it, the path is not a serial line, or they lack permission. The link should keep a short reason in Polish (Windows-1250, like the rest of the UI) whenever an open fails. For a permission problem, the reason should name the group to join. A later successful open should clear the reason, so stale text never shows.

Right now `TRsdHan::Open` maps `FCommPort` to a device path and tries `SerialOpenExclusive`. If the handle is valid, it calls `Configure` and reports `StatusOpen`. Otherwise the errno goes only into `DebugOutput` and the status stays `StatusNoPort`. When no path comes out of the port name at all (empty, or "COM0"), nothing is recorded either. `Configure` can also fail after a good open: it resets the handle and throws `EComState(err)`. That is where a regular file gets caught, since only a terminal takes serial settings. So all the information exists briefly and is then lost to the user.

I plan one function that turns a path and an errno into a sentence, and a member that holds the last result. Every failure path in `Open` will set it: no path, a failed open, and a failed `Configure`. `Configure` needs the path passed in so it can fill the text before it throws. A successful open clears it. The error groups are as follows. ENOENT, ENODEV, ENXIO and EIO mean there is no such port, because an empty UART slot like /dev/ttyS0 answers EIO. EACCES and EPERM mean no permission, and the text names the device's own group, falling back to "dialout". EBUSY, and EWOULDBLOCK where it differs, mean another program holds the port. ENOTTY means the path is not a serial port. Anything else uses the system message. Paths are UTF-8 bytes, so they go through `Utf8ToCp1250` before they join the `_cp` text. I keep the mapping separate from `Open` so the wording lives in one place.

Several errors cannot be produced on demand from a test: ENODEV, EIO, EPERM, EMFILE, and EBUSY on a plain file. So the test needs a way to swap the open(2) call. The test calls it through `SetDeviceOpenCall`, which returns the previous call so the test can restore it. I still need to check whether that seam exists or has to be added beside `SerialOpenExclusive`.

The test should cover these cases. An empty name and "COM0" both give "nie wybrano portu". A missing file and a plain file give their texts with the path. A pty that another `TRsdHan` already holds gives the busy text. Through the seam, COM4 and COM1 map to /dev/ttyS3 and /dev/ttyS0. The permission case should name "root" after chowning the plain file to gid 0. EMFILE gives the system message. Each case must also return `StatusNoPort`. Finally, opening a free port after a failed one must leave `OpenFailure()` empty.